Every module that reads audio or control from a port gets a fresh copy of the block for each read. The input samples are copied into a new vector, resized, and then often copied again on output. In the per-voice path this costs allocation and copying on every block. Reading should not copy when the incoming block already has enough samples, and the sound must stay bit-identical.

Right now takeAudioBlock does a dynamic_pointer_cast of the received signal to AudioSignal and copies getSamples() into a new vector. It then resizes that vector to the frame count, padding with zeros. takeControlValues also returns a copied vector, or an empty one. So every call allocates, even when the upstream block is exactly the size the caller needs. I want the readers to hand back the shared signal itself, as a const AudioSignal or ControlSignal pointer, and let callers decide whether they need storage.

For audio, the caller supplies a fallback buffer. If the signal's view() holds at least the requested frames, I return its data directly. If it holds fewer, or there is no signal, I copy what is there into the fallback and zero-fill the rest. This keeps the old resize-and-pad semantics. When there are more samples than frames, the caller reads only the first frames, just as the truncation did before. Callers such as FilterModule and the test filter in another file need to switch to the new readers. A bit-exact test should compare the engine against a reference path that uses the old copying readers, with every sample required to be ==.